The command-line tool's exit status does not tell a script what happened. Cancelling at the overwrite question with "c", or ending input at the edit-name prompt, still exits with 0. So does a rename run in which some listed songs could not be moved and were left as they are, such as a pair whose titles swap their names. Answers typed or piped with CR LF line endings are also not understood. A cancelled run should say "tunetitler-cli: cancelled" on stderr and exit with 1. A run that leaves songs unmoved should exit with 1. CR LF lines should be read like LF lines.

Right now CliUi reads every answer with a bare std::getline, in both AskOverwrite and EditName. A line piped from a CR LF system arrives as "y\r", which matches none of "y", "Y" or "yes", so the question just repeats until the input runs out. In EditName the CR stays inside the typed name. Either CheckEditedName refuses it for a reason the user cannot see, or it becomes part of a file name. Both prompts need to read a line the same way, so I'll give them one small line reader in an anonymous namespace. It calls getline and then drops a single trailing '\r'.

I'm deliberately not trimming all surrounding whitespace. A typed name with leading or trailing spaces may be intended, and CheckEditedName is the place that judges names. Only the one CR that comes just before the LF belongs to the line ending, so that is the only character removed. An empty line typed as "\r\n" then becomes empty, which keeps its existing meaning in EditName: keep the proposal.

The exit status is the other half. Today a cancel is treated like a normal finish. That holds whether it comes from "c" at the overwrite question or from end of input in the edit prompt, where EditName's loop ends without an answer. Nothing nothing gets renamed after that point, but the process still returns 0. The CLI's main path needs to learn that the operation was cancelled. When it was, it should write "tunetitler-cli: cancelled" followed by a newline to stderr and return 1. I still need to trace how the cancel travels from CliUi back to the caller, probably through the engine's operation result, to find the cleanest place to record it. The message goes to stderr and stdout stays empty, so scripts that parse the "old -> new" lines see nothing renamed.

Songs that cannot be moved are the second reason for a status of 1. In the chain case, --overwrite yes resolves Same and hard, but A.mid and B.mid swap names and are reported as "left as it is". The run then does most of its work yet should still return 1, because not every song could go. The CLI already prints those "left as it is" lines, so it probably receives a per-song report it can count. I need to check how a song left by the user's own "n" answer is meant to count, and keep the earlier expectations for the --overwrite no case consistent with that.

Nothing in the output text changes apart from the new cancel line. The "song.mid -> Alpha.mid" lines and the "left as it is" lines stay as they are, and existing tests asserting result.err exactly must keep passing for runs that don't cancel.

The tests should pin down several runs. Cancelling the overwrite with "c" exits 1, prints the cancel message after the question, leaves stdout empty and leaves Alpha.mid untouched. Answering "y\r\n" replaces the song and, without a second question, its lyrics. In the edit prompt, "..\r\nMine\r\n" is refused once with the reason and then accepted as Mine, carrying the .txt companion along. End of input at the edit prompt exits 1 with the message and leaves the folder as it was. The swapped-pair chain exits 1 with stdout and stderr unchanged.